Secondary and tertiary text is hard-coded as translucent white, so on a light palette it turns faint or vanishes. These tones should follow whatever text colour the app's palette uses, at the same opacities, so the text reads on any palette.

Right now colorear takes a colour and writes it straight into the widget's WindowText and ButtonText roles. Callers pass the shared tones, which are white at different alphas. That assumes a dark background, which is the root of the problem. The alpha carries the meaning (primary, secondary, tertiary). The white only reflects the palette the tones were picked against.

I'd rather not change every caller or add a new parameter. Instead, colorear treats any pure-white colour as a tone: it keeps the alpha and takes the RGB from QApplication::palette(w)'s WindowText. I read the application palette for the widget's class, not w->palette(), because this function overwrites that palette, so a second call would otherwise inherit an already-faded colour. Any colour that isn't white, like the blue cloud accent, passes through unchanged. The catch is that a caller who really wants white would be remapped too; that's acceptable since white is used here only as a tone. I also have to take the colour by value to change it, and add the QApplication include. The other files in the change handle the same tones their own way. A test could check that a label coloured with the secondary tone ends up with the palette's text RGB at alpha 140.